When the installer's download folder under the shared temporary folder cannot be used because another user made it, a link stands there, a plain file has the name, or the parent is read-only, the install simply fails. An app package on the desktop gets no privacy check at all. The installer should instead download into a fresh private folder and carry on, and keep finding the same package there on Try again. File names also go wrong today: query strings in the URL leak into names, over-long server versions exceed file-name limits, and a stored digest in a different letter case is not recognised.

Today prepareTempDownloadFolder builds TempFolder plus getFolderBaseName and asks the platform to make it private through EnsurePrivateFolder. If that fails, it logs that the folder is not private and returns false, and the download cannot go ahead. prepareDownloadFolder calls the same helper for executables but ignores its result. For app packages it only calls CreateFolderTree on the desktop, so that folder is never checked. getPackageFiles then assumes the package sits at TempFolder/base/name, so nothing could be placed anywhere else even if it wanted to be.

The fix is to keep the expected folder when EnsurePrivateFolder accepts it and otherwise ask the platform for a fresh private folder through CreateFreshPrivateFolder, named from the base name, or "brindle" when that is empty. Only when both fail does the step give up. I put this in one helper shared by the temporary and desktop cases, so the desktop folder gets the same treatment. I remember the chosen temporary folder in a member guarded by mutex_, because the fresh name is not guessable afterwards. getPackageFiles reads that member and falls back to the old path only when it is empty. On a second attempt prepareTempDownloadFolder reuses the remembered folder if it is still private, so the partial download survives Try again. Simply refusing harder, or deleting whatever stands at the name, is not an option: deleting another user's folder or following a link there is exactly what must not happen.

The program log and the setup package's log should live beside the package as well. I add getLogFilePath, which swaps the package name's four-character extension for ".log" inside downloadFolder_. The demo and the setup run use the private folder instead of names in the shared temporary folder. The setup log gets prepared as a private file and is dropped if that fails; that code lives elsewhere and still needs a look.

Names need tightening too. Both name builders should look only at the URL path via UrlPathPart, so a "/" or ".exe" in a query or fragment changes nothing. The base-name logic moves into a shared DownloadBaseName. SafeFileNamePart gains a length bound: the folder name leaves seven bytes for mkdtemp's ".XXXXXX", and the package stem leaves four for the extension plus nine for ".xml.part". The extension is appended after the cut so it is never lost. Extension detection becomes case-insensitive, so "Brindle.EXE" is now an executable in the temporary folder rather than an app on the desktop.

In checkStaleFiles the side file stores the version with control characters escaped, so the comparison must escape Software_version the same way. Otherwise a version with such characters never matches. The digest from the file is already lowered, but the configured Md5 values may be upper case, so that comparison should ignore ASCII case.

Tests should cover each thing that can stand at the expected name: nothing there, our own folder open to all (kept and tightened), a link, a plain file, and another user's folder (only meaningful as root). In every case but the first two, a fresh private folder is used instead, in the last only when run as root. They should check the install thread still ends with a message the window shows, both when a fresh folder rescues the download and when nothing can be created at all. The name table should cover the uppercase extension, a URL with a query and fragment, an ".apk" with ".exe" in its query, and a 300-character version cut to fit.